The test suite's tables and expectations are wrapped unevenly: short entries spill onto their own lines, and some comments run over two lines when one would do. Tidy the layout so the tables read as compact rows, keeping every case and expectation exactly as it is.

In the Dependencies test, the table of text-to-ids cases runs four entries per line. The lone {L"1;4", nullptr} case sits by itself on a line after the row ending with the "2147483648" case. It belongs with the other refused inputs, so I am joining it onto that row, even though the row grows longer than its neighbours. The case keeps its exact text and expectation, and the loop that checks each case, seeding ids with 99, stays as it is.

The same tidying runs through the other test files: comments shortened to one line, an EXPECT_EQ joined onto one line, two short case entries placed on one row. A few files go further. SCOPED_TRACE becomes a streamed id, the using-declarations collapse to using namespace kwtest, and some save-failure checks move between tests. Those need their own look to confirm they keep what the tests pin down. For this file, the test must still cover exactly the same inputs. Only the line breaks change.